Hue files whose names are not valid UTF-8 can't be tested reliably today. The scratch folder may leave such files behind, and a test that blocks on a FIFO hangs the whole run instead of failing. The test helpers should make these cases safe to exercise.

Today ScratchDir wraps a QTemporaryDir and lets Qt remove it when the object goes away. Qt's removal works through QString names, so a file whose name bytes are not valid text probably can't be found through it, and the folder is left behind. I'll turn auto-removal off and add a destructor that removes the folder with std::filesystem::remove_all on the encoded path bytes, ignoring the error code. Because the object now owns its own cleanup, I'll delete copying. I'll also add a POSIX-only NamesIn that reads a folder with opendir and readdir, so tests can compare the exact bytes against a std::set<QByteArray>. That needs the <set> include in the header.

The FIFO cases have a second problem: an open that waits on a FIFO just hangs the run. Deadline calls alarm in its constructor and alarm(0) in its destructor, so a stuck call ends the process with SIGALRM instead. I'll make it non-copyable too. New tests will save files named "caf\xe9.mul" and "caf\xe8.mul" beside a U+FFFD-named file. They should check each file's bytes and the folder listing, and show that the U+FFFD file is left untouched.